Several test files each carry their own small helpers for writing a file of known bytes and reading a file back whole, all built on fstream. The FTP connection tests, the real-server FTP tests, the CLI FTP tests and the restore page tests each repeat near-identical copies under names like Contents, Read and Write. The copies are drifting apart and make each test file noisier. These tests should share one common way to read and write whole files, so the tests read the same everywhere and a fix in one place covers them all.

In this FTP connection test file, WriteFile opens an ofstream in binary mode at dir / name and puts size bytes one at a time, each computed as (i * 7 + i / 251) & 0xFF. A local Contents opens the path in binary mode and reads it into a string through istreambuf_iterator. Two tests compare server.Received() against Contents(path). The other test files have the same pattern: the real-server test has its own WriteArchive and Contents, the CLI test has Contents and HasLineStarting, and the restore page test has Read, Write, Said and Count.

I'm using the shared support helpers, WriteWhole and ReadWhole from support/Files.h. WriteFile now builds the byte pattern in a string of the requested size, using the same formula as before, and writes it in one call. It still returns dir / name, so callers don't change. Contents goes away and both comparisons use ReadWhole. Once nothing here needs fstream, I drop that include. I could have kept a thin local wrapper, but that would keep the duplication the task is about. One thing to keep intact: these files hold arbitrary byte values, including zeros. ReadWhole and WriteWhole therefore have to be binary-exact, or the upload comparisons would pass or fail for the wrong reason. Also, the restore test's old Write created parent directories. That behaviour probably needs to live in WriteWhole, or that caller needs a look.

No new test is needed. Success means the existing upload tests still compare byte for byte against what the server received, and every sibling test file builds and passes with the shared helpers in place of its local copies.